When a mission is replaced while the old one has undo history, views can get a "changed" notice that carries the new mission's content before the whole-mission notice arrives. They then treat stale display as current. The first notice after a replacement has to be the whole-mission one.

In replaceMission, after resetting the selection, the code calls history_.clear(!unsaved) and only then resets state_.changed. Clearing the old history reports a clean stack, and that report clears the changed flags. It probably emits a changed notice through some handler. At that moment mission_ already holds the new content, but the notice is not the whole-mission one. A view listening to changed sees the new mission in a partial notice and keeps showing old records. The fix is to reset state_.changed first and clear the history afterwards. The clean-stack report then finds the flags already cleared, and there is nothing to announce before emit changed(ChangeSet::wholeMission()). After that, state_.changed.mission is set from unsaved as before.

I prefer this ordering change over suppressing signals around the clear, because that would need more state. A test should load a mission, make an edit so there is undo history and a dirty flag, then connect to changed. It should replace the mission with a different flight group count and assert that the first notice seen with the new content has whole set. It should also check that isChanged() is false afterwards.